The message history keeps growing, and there is no quick way to find an earlier message in it. Users want a filter field above the history tree. Typing in it should narrow the tree to entries whose target, label or packet text contains the text, ignoring case. Groups that end up with no matching entry should be hidden.

Today FerMsgHistoryModel stores entries as HistoryEntry pointers in m_groups, keyed by target. The public API is addEntry plus the usual model calls. The filtering itself will live in a proxy model that sits between the model and the tree view. That proxy should stay in its own class rather than inside the model, so rename, delete and double-click still work on source rows through mapFromSource/mapToSource. Separately, tests and callers need a flat view of what the model holds. So I am adding entries(), which copies every entry with groups in key order and each group in insertion order. I am also adding contains(), which looks up the entry's target group with constFind and compares with HistoryEntry's operator== through std::any_of. That means pulling in <algorithm>.

Edge cases: contains() must return false when the target has no group. Groups left empty after a removal must still appear in entries() as nothing, and the filter must drop them whenever its text is not empty. The settings tests need their view indexes mapped through historyFilter. The filter test should pin down matching in any case, hiding empty groups, live inserts and renames while filtered, and index mapping.